When a conversion fails and the binding rewrites the error in its own words, it clears whatever Python error was pending. That swallows a KeyboardInterrupt, SystemExit or MemoryError raised mid-conversion and turns it into an ordinary ValueError or stop. Such interrupts and memory exhaustion must propagate unchanged.

Several places call PyErr_Clear unconditionally before raising their own message: appending to __all__ in add, a keyword without a UTF-8 form in find_parameter, and the signal-name and iterator paths in collect_dict_steps and collect_iterable_steps. If the pending error is a KeyboardInterrupt from a signal handler, or a MemoryError, it is lost and replaced by a misleading ValueError, or by a stop, or, in find_parameter, it silently means "no such parameter". I declare one helper beside raise in this header, clear_ordinary_error. It clears only when the pending error matches Exception and not MemoryError. Anything else (BaseException subclasses such as KeyboardInterrupt and SystemExit, MemoryError, and any class not derived from Exception) stays set, and the helper throws PythonError. Entry::call then reports that original error.

Putting the rule in one function keeps every call site the same and avoids repeating the two-part check. The helper assumes an error is pending, so it belongs only where PyErr_Clear stood after a failure. Tests should make a conversion raise KeyboardInterrupt and MemoryError and check that the same exception reaches Python. They should also check that an ordinary TypeError is still rewritten to the binding's message.